The readers split every field of every line through the parser. Finding where a token ends currently takes two separate tests on each character: one for the terminating NUL and one for white space. This is a hot path, and it should take a single character-class lookup that answers both. The behaviour of the existing space and digit queries must not change.

`CharTable` is a constexpr 256-entry table with two bits, `Space` and `Digit`. Entry 0 stays zero because the loop over the space characters skips the terminating `'\0'`. A token scan therefore has to test `*p != '\0'` and `IsSpace(*p)` separately. I want the parser's token loops, which are moving inline, to make one table lookup per character. The obvious shortcut is to mark NUL as `Space`, but that is wrong. Every `IsSpace` caller would then treat the terminator as white space, so a loop that skips leading spaces could run past the end of the text, and `ToNonSpace` and similar helpers would change meaning. Instead I give NUL its own third bit. I add a query that masks `Space` together with that bit, and set `bits[0]` after the loops.

Edge cases: `IsSpace(0)` and `IsDigit(0)` must stay false, and the table must stay constexpr. A test should check the following. The new query is true for each of the six space characters and for 0, and false for digits, letters and bytes 0x80–0xFF. `IsSpace(0)` is still false. Parser tokens split correctly on a line that ends without a trailing space.